Action text fields in the editor need a character limit that matches what an action may hold. When someone types or pastes text that is too long, the field should refuse the input as a whole and tell them why, in German, naming the maximum. It must not quietly truncate pasted text. It must also never split a character such as an emoji in half.

Today nothing in these editor helpers bounds the length of an action's text. The obvious tool, QLineEdit::setMaxLength, counts UTF-16 units rather than characters. It also silently truncates a paste at the limit, so a surrogate pair can be split and the rest of the text vanishes without the user noticing. I want the count to be in whole code points, so I measure with toUcs4().size(). I compare that against MaxActionLength, which probably comes from base/ActionEntry.h, so the editor and the storage side agree on one limit.

I'll attach a small QValidator that returns Invalid once the count exceeds the limit and Acceptable otherwise. Because it returns Invalid, QLineEdit rejects the whole edit and emits inputRejected. That signal gives me the hook to show a tooltip just below the field with the message "Eine Aktion hat höchstens %1 Zeichen.". Text at exactly the limit must still be accepted.

The dialog that owns the action field still has to call LimitActionLength. Tests should check two things: a paste over the limit leaves the field unchanged and shows the tooltip, and a string of emoji at the limit is accepted.